When a view's read finds the data file busy, clicking the same view's button again does nothing, because the switcher treats it as already shown. Clicking the button for the view that is showing should read the file again in that case, so the user can recover once the file is free.

Today SwitchView returns early when the mode has been applied, the requested view n equals the current viewMode, and DialogMessage is not Marker::Arch. The only exceptions to "same view, do nothing" are the archive case and a mode not yet applied. So a view whose read failed because the file was busy stays stuck. Clicking its own button changes nothing, and the user has to switch to another view and back.

I will look up the grid for the current mode with GridOfView over m_areas. I will add one more exception to the early return: if that grid exists and IsViewNotRead says its read did not happen. Keying on the grid's own state is better than adding another marker to DialogMessage, because the grid already knows whether it was read. A null grid, for modes without one, keeps the old behaviour. A test should show that a second click on a view left unread by a busy file reads again. It should also show that a second click on a view that read fine still does nothing.